Computing an image's histogram and counting its distinct colours still run on a single thread, while the other pixel operations already share the work across the thread pool. On large pictures these two are now the slow steps. They should use the pool as well. The results must not change: every channel's counts must be exactly what one thread produces, and the number of distinct colours must be the same however the image is split. A colour that appears in several parts of the image must still be counted once.

This test file already checks that each threaded operation, run with `setThreadLimit(3)`, gives the bytes it gives with `setThreadLimit(1)`, over the `kSizes` set of noise images. `ComputeHistogram` and `CountColors` are not covered yet, and I am about to move both onto the pool. The histogram probably splits by rows into one partial histogram per worker and then sums them. Integer sums do not depend on order, so that merge is exact. The colour count is harder. Each chunk can collect its own set of colours, but the sets must be merged as a union, not added together. Otherwise a colour that shows up in several chunks gets counted more than once.

For the histogram test I compare `red`, `green`, `blue` and `gray` between one thread and three. I also check that the `gray` counts add up to w*h. That catches rows lost or counted twice at chunk boundaries, even if both runs made the same mistake. The small sizes in `kSizes` may fall below any threshold for splitting the work, so they mainly guard the edges.

For `CountColors` I need a picture big enough that it really gets split, so I use 2049 by 2051, an odd size that does not divide evenly. I build it so the exact answer is known and every colour spans several rows, which would expose double counting across chunks. Off the diagonal the colour is (x mod 7, y mod 5, 0), which gives 35 colours. On the diagonal blue is 200 + x mod 50, which is never 0, so these colours never match an off-diagonal one. Each diagonal colour is fixed by x mod 350. Since x runs past 350, all 350 residues appear. So the expected total is 385. I pass `nullptr` for the mask in both tests.